Test files each carry their own helper for reading a whole file into a string. This full-view window test has a private readFile in an anonymous namespace, and the log tests use a static read on their rig. The duplication should go. All tests should read file contents through one shared test-support helper, so that a fix or change to how files are read reaches every test at once.

The full-view window test includes fstream only to back a local readFile. That helper opens the path in binary mode and collects the stream into a std::string through istreambuf_iterator. Its only use is in the drag test, which takes a snapshot of the settings file at rig.m.iniPath() before dragging by the skin and by a panel. The test then checks that the file is byte-for-byte unchanged, meaning no window position was saved. The log tests do the same job through test::LogRig::read. I want one helper, test::readFile, declared in a support/files.h header and shared by both suites.

In this file I drop the local function and the fstream include, add the support header, and call test::readFile in both places. The log tests pass filesystem paths such as outside / "target.log", while this file passes whatever iniPath() returns, probably a string. The shared helper therefore has to accept both, for example by taking a path type that converts from a string. It must also keep reading in binary mode. The log assertions compare exact "\r\n" endings, and the settings comparison depends on bytes being preserved. No new test is needed. The existing assertions should pass unchanged and serve as the check.